The web configuration page has no mobile communication section. Users cannot see that the SIM is blocked waiting for its PUK, cannot enter the PUK there, and cannot pick an APN from the built-in operator presets. The page needs this so modems can be set up without other tools.

Today pk_proxy::configPageCalls fills tConfigPageCalls only with hooks such as the user lookup and timeZone. The web layer reaches the controller only through these function pointers, which default to nullptr. The new mobile section and the SMS action both need three more hooks. One reports whether the SIM waits for its PUK. One passes a PUK on, where an empty text withdraws one given earlier. One yields the APN preset rows. I wire these as capture-less lambdas, because the struct holds plain function pointers. The first two go straight to pk_proxy::mobile_pukRequired and mobile_setPuk.

The preset lambda wraps mobile_apn_getApn from mobile/apn_presets.h. It returns false when the lookup gives null, which is how the web side finds the end of the table. On success it fills the row in the documented order: label, APN, dial string, user, password, credit query. A test should check that index 0 gives that order, that the index just past the last entry returns false, and that an empty PUK reaches mobile_setPuk unchanged.